Several small things in the main window look or behave wrong.

- Menu separators show text where they should be plain lines.
- The Edit menu's Undo, Cut, Copy, Paste, Delete and Select All should work on whichever text field has focus. A read-only field must not change.
- When a folder add is cancelled, the progress bar keeps animating as if busy. It should sit empty and still.
- At the window's design width, the date columns cut off dates. They should show a whole date, with the path column giving way. At wide sizes the columns should split the width 70, 15 and 15 in a hundred.

The menu-bar test file already checks that items exist and carry the right shortcuts. It says nothing about how separators look, what the Edit commands do, the progress bar at an empty range, or how the list columns are sized. Each of the four complaints needs a fix in production code and a test here that holds it down.

Separators first. The items named UntitledMenu1, UntitledMenu0 and UntitledSeparator should be real separators with no text. My guess is that they are built like ordinary items today, so a name or label ends up as visible text. The check is simple: each item must exist, must report isSeparator, and must have an empty text.

The Edit commands are the larger piece. The fields a user can focus are spread across several windows, so wiring each command to specific widgets would miss some. The commands should act on QApplication::focusWidget at the moment they fire, and must respect read-only. I will use "abcdef" with "cd" selected and "XY" on the clipboard, and check the field text, the clipboard and the selected text:

- Delete removes only a selection. With just a cursor it must do nothing, not act like a Delete key.
- Delete in a read-only field must leave both text and selection alone.
- Undo after Delete must restore the text and reselect "cd".
- Cut moves "cd" to the clipboard.
- Copy leaves the field as it is.
- Paste replaces the selection with "XY".
- Select All selects everything even with no selection to start.

For the test to mean anything, the field must really hold focus: I make it the active window and wait for focus with QTRY_COMPARE before triggering the items.

The progress bar comes from QProgressBar itself. With maximum equal to minimum at 0, Qt draws its animated busy indicator, and a cancelled AddFolder leaves the range at 0 to 0. I could force the range to 0 to 1 after a cancel, but the test states the range does stay 0 to 0, and I would rather the bar be correct whoever sets that range. So the fix belongs where the bar is drawn or where progress is set; I still need to look at which is cleaner. The test grabs the bar at value 0 as the empty reference. It then runs AddFolder with the ScriptedInteraction seam, waits for thrAddFolder to stop running, and requires:

- the maximum is 0;
- two grabs 200 ms apart are identical;
- the first grab equals the empty reference.

For the columns, column 0 is the path and columns 1 and 2 are dates. The need is the font's horizontalAdvance of a full sample date such as "2026-12-12 18:30:00". At the design width:

- each date column must be strictly wider than that need;
- the path column must still be at least as wide as a date column;
- the header's total length must fit the viewport, so there is no horizontal scroll.

When the window is resized to 2400, column 1 must equal width * 15 / 100 in integer arithmetic, and column 0 must take whatever is left after both date columns. Giving the remainder to the path column absorbs rounding. The resize settles asynchronously, so these checks need QTRY.

Finally, the test file needs QApplication, QClipboard, QFontMetrics and QHeaderView. Nothing in the existing tests should need to change.